Presenting to a window is slow on the first frame. Showing the back buffer goes through the driver's framebuffer blit, and on a software driver that blit builds its own program anew in every run, which costs about 45 ms of the very first frame. Startup should not pay for this. The picture in the window must stay identical: upright, correctly scaled into each monitor's rectangle, point-filtered when sizes match. Frames drawn after a present must also be unaffected.

Today Present calls Blit with a null destination and flip set, once for the whole window or once per output rectangle. That ends in the driver's blit path. The cost is not the copy itself but the driver building the blit program in every run. I can avoid that by drawing a quad with a program the shader cache owns. ShaderCache gets a lazily built WindowCopy program. Its vertex shader derives the corners from gl_VertexID, so no vertex buffer is needed. It maps those corners to the texture rectangle in u_from, swapping top and bottom because window rows run bottom-up. The fragment shader just samples unit 0. The program is tried only once. If compile or link fails, I report it once, return 0, and Device falls back to the old Blit. I delete the shaders after linking and the program in the destructor.

The risky part is Device's cached GL state. CopyToWindow binds framebuffer 0 and sets its own viewport, and it turns off blend, depth, scissor and culling and resets the colour mask. It then binds the back buffer texture on unit 0 with a private sampler whose filter follows the TexFilter passed in. Every change has to be written into gl_ and marked through the dirty bits. I put samplers_[0] back afterwards. I also invalidate the framebuffer and viewport records so the next target binding restores them.

A test should check that the first frame's screenshot matches the back buffer exactly, upright with red top-left. It should leave a texture on stage 0 and blending enabled before Present. It should then draw a second frame that relies on those states, to prove the showing did not corrupt them.